Every server-line handler cuts its own fields, and each one bounds-checks in its own way. A line too short for its code's layout is supposed to reach no handler. Today that rule is held up piecemeal and checked only loosely. It should be enforced in one place and pinned down by a test that proves nothing is shown, sent or recorded.

Right now DisplayText and the handlers each slice the raw line. CutPresent needs at least 23 bytes. CutSpeaker needs a space at a nonzero position plus eight more bytes. CutNotice needs the prefix plus one byte. LoginLines compares the raw text and reads the account after 10 bytes. Each guard stands alone, so an off-by-one in any of them would slip through. I am moving the field cutting into a parser (server_line.h) that yields typed events such as Talk, Emote, LoginRefused and LoggedIn. Handlers take those events and return a LineDecision, and a line too short for its layout becomes no event at all.

With that in place, the conversation test that fed a few short codes like "1004" and "1005 TALK" is redundant. I'll drop it and fold its cases into the dispatcher test. That test will give one line per code, each one byte short of its layout, plus an empty line, an embedded NUL and invalid bytes. It will assert no UI lines, nothing written, no events, an unchanged user list, and the channel still "Some Channel". Every-cut coverage probably belongs in the parser's own table tests.